Several test files each carry their own private helper for reading back what was written to a temporary stdio stream. The copies differ: some flush first, some read a byte at a time, and only one puts the stream back at its end afterwards. The command-line test's header comment also still mentions a progress bar it no longer tests. I want one shared, well-defined way to read such streams, and an accurate header comment.

In the command-line and not-found-list test, `contents` rewinds the stream and reads it in 4096-byte chunks with `fread`, but does not flush first. It leaves the stream at end-of-file only because reading stopped there. The console test and the progress-bar test each have a `written` that flushes and reads with `fgetc`, and only the progress-bar version seeks back to `SEEK_END`. The difference-list test repeats the same chunked loop inside `printed`. These differences are minor, but they are exactly where a test can misread its own output. `NotFoundList.ListsEveryDateInOrderWithItsCount` reads `out`, prints to it again, and reads it once more, so it depends on the stream being positioned where writing can continue.

I'll put a single `written(std::FILE*)` in the shared test support header next to `readFile`, since that header is probably already the place for test I/O helpers. It will flush, rewind, read in chunks, and then seek to the end so callers can go on writing. Each file then includes that header and drops its local copy. This file needs a `using halvane::test::written`. The console test already lives in `halvane::test`, so it needs nothing extra. I'll also correct the header comment so it no longer claims to cover the progress bar. The existing expectations, an empty string before anything is added and the escaped record lines afterwards, remain the test of the helper, along with the progress-bar tests that interleave writing and reading.